The plug-in writes its play cache and debug log into its own install folder whenever that folder is writable. On a machine where every user can write there (for example an administrator's install on Windows XP), one user's plays and log end up shared with everyone else's, and a 32-bit and a 64-bit player running at once overwrite each other's files. Both should always go to the user's own local data folder, and stay in memory otherwise. Separately, the settings dialog should let go of the engine once its window closes.

Today `ChooseDataFolder` probes the working directory with `CanCreateFiles` and uses it as `m_dataDir` if a file can be created there. Only otherwise does it try the local application data folder plus "Harkvale", and if that fails it still falls back to `m_workingDir`. So wherever the install folder is writable, the log and cache live beside the plug-in and are shared between users. I am dropping the probe entirely: the data folder is always the user's local application data, with an "x64" subfolder for the 64-bit build so the two bitnesses keep separate files. When no folder can be had, `m_dataDir` stays empty and plays are kept in memory with the status warning, rather than falling back to the module folder. A cache left in the old location still needs to be carried over, so loading takes over a leftover file from `m_workingDir`. The module folder keeps only the help page.

The UI tests currently expect "Harkvale.log.txt" under `m_workingDir`, both in the password-save check and in the View Log File check. They have to expect the fixture's data folder instead, while the help page still opens from `m_workingDir`. While I am in this file I also want to pin down the dialog's lifetime. After `OpenConfig`, `Harkvale().m_engine` points at the fixture's engine. When `StopZimbling` makes the plug-in's final release, the window must close and `m_engine` must become null, so that a closed dialog never keeps a stale pointer to the engine.